The path for a staged program beside the running executable is built in two places by the same hand-written expression: once when staging a new program and once when checking that the program folder is writable. The two should always agree on the name, and that guarantee should not depend on keeping two copies in sync.

Right now `stage_beside` and `check_program_folder` each join the executable's parent directory with `staged_program_template` of the executable's filename and convert the result to a string. The check exists to show that staging will work later, so it only means something if it tries the same directory and name pattern that `stage_beside` will use. With the expression copied by hand, a later edit to one copy, such as a different directory or template, could quietly make the check test something staging never uses. I'll pull the expression into one small helper that takes the executable path and have both callers use it.

I'm keeping the helper a plain path-to-string function. It should not create the file itself, because the two callers do different things with the name: `stage_beside` writes the program with `write_new_file` and mode 0755, and the check calls `create_new_file`. Both pass `NewName::kRandomEnd`. Behaviour stays exactly the same. A test could confirm the helper's output sits in the executable's parent directory and is the template applied to the executable's filename.